The end-to-end tests should be able to drive the game's pop-up menus when the game runs as its Windows build under Wine, not only as the native build. Today, choosing a menu entry expects the highlighted entry to turn white. Under Wine the highlight is drawn in a different colour, so those menu tests cannot choose an entry there. They should work on both platforms, so the Windows build gets the same coverage as the native one.

Today `chooseMenu` moves the pointer to the window position, right-clicks with xdotool, and then handles each level of the path in turn. For each level it finds the new menu and splits its height, less the border, evenly among `entryCounts[level]`. It moves the pointer in screen coordinates to the middle of the wanted entry. It then waits for the pixel just inside the menu's 2-pixel border, on that entry's row, to become pure white, and throws "not highlighted" if it never does. That white is a colour of the platform's theme. Under Wine the highlight comes out in another colour, so the wait always fails. I don't want to hard-code a second colour per platform. Instead I'll look for the highlight by comparison: the chosen entry's border-side pixel must differ from the same pixel of another entry. I'll use entry 1 when the target is entry 0, otherwise entry 0. This assumes every menu has at least two entries.

I'll open the menu with the existing `openMenu` instead of repeating the move and right-click. I'll take `window()` once, because all the pixel reads and the `moveTo` go in window-relative coordinates. The wait becomes a poll every 20 ms with a 3-second deadline and no throw. If the highlight never shows, the click still happens, and the test's own later assertions catch the wrong outcome. A test should choose entries at index 0 and at later indices, and through a submenu, and it should pass both natively and under Wine.